The invoicing window builds its own SQL inline: the customer list query and the query for a customer's orders that have not been invoiced yet. Because of this, the catalogue that runs every statement the system issues cannot see these texts as the code actually runs them, and they can drift unnoticed. The reads should live with the rest of the receivables data access, and the window should behave exactly as it does today.

Right now frmInvoices::Form_Load fills cmbCustomer from a literal "SELECT * FROM Customer ORDER BY Customer". It keeps customers of every status, because an inactive customer can still have orders to bill. cmbCustomer_Click opens a forward-only recordset through AppDatabase(). That recordset selects ID, OrderNumber and OrderDate from Orders for the escaped customer, leaves out IDs already in OrdersInvoiced, and orders by OrderNumber. So the window depends on Database and SqlText only to write and open SQL. Other windows such as frmShipmentEntry are getting stores like ShippingStore and OrderStore, and the statement catalogue now records what the data layer opens as code runs. Invoicing should follow the same pattern, with a ReceivablesStore in receivables.

I'll give ReceivablesStore a CustomersToBillSql() that returns the text FillCombo wants, plus UninvoicedOrders(customer), which hands back the open set. I'll swap the includes for data/Recordset.h and the store header. Both statements have to stay the same: every customer status, the escaping of quotes in the customer name, the NOT IN subquery, the ordering, and forward-only access, since the loop only moves forward. The catalogue entries should call the store rather than spell out the SQL. A test should check that a customer name with an apostrophe still lists that customer's uninvoiced orders, and that orders already invoiced stay out of the list.